Several places in the VM assume that a nil value is sixteen zero bytes. The value stack starts as fresh anonymous memory, and a table's new array slots and hash nodes are cleared with a raw memset. Nothing in the code states or checks this, and each place does its own zeroing. The assumption should be written down and enforced in one spot, so a later change to the value layout or to Kind cannot quietly break these places.

Today the Value default constructor memsets itself to zero. Table::new_index_array memsets the array slots between alen_ and pos, and Table::resize_hash memsets a freshly allocated block of nodes. Each site relies on Kind::Nil being 0 and on a nil's payload being zero, but nothing enforces either. Short strings probably depend on it too: they are built on a nil, so their unused bytes are zero and two equal short strings compare and hash as two words. If someone reordered the Kind enum, every one of these sites would start producing garbage values, and no compile-time check would catch it.

I'll put a static_assert that Kind::Nil is 0 beside the enum. I'll also add a small template helper that memsets count objects of type T, and route the Value constructor and both table sites through it. A plain loop of default constructions is the other obvious choice, but it would throw away the single bulk clear. The helper has two conditions on the caller. The old contents must hold no references, because nothing is released. A record like Node must be all values plus fields whose empty state is zero. I'll record these in a comment, along with the header note listing the three places that rely on nil being zero bytes. No behaviour changes, so existing tests on table growth and default values are enough; the static_assert pins the layout at compile time.